Backing up, checking and restoring a school with many small files is far slower than its disk allows. The backup code looks up every file by its full path again and again. It walks the data folder once for odd entries and again for the file list, then checks each listed file, its read rights and its checksum one by one. Each file should be looked up only as often as the work needs. The messages should stay as they are, including the one saying this account may not read a file of the backup.

Today `checkBackup` walks the backup's data folder twice. `notFileOrFolder` recurses with `namesIn`, `isFolder` and `isRegularFile`. `filesUnder` recurses again with `isFolder` to collect files and empty folders. Then, for every listed file, it calls `isRegularFile`, `common::barrierAt` for read rights and, when reading checksums, `sha256Of`, which opens the file by its whole path. `pruneEmptyFolders` in `writeBackup` does yet another `isFolder` walk. Each of these resolves the full path from the root, so a small file costs several stats and opens where one read would do.

I want one walk, through folder descriptors, that uses the kind each listing already gives. `readTree` gives me that: files, empty folders (with "" for the root) and the first odd entry with whether it is a link. `notFileOrFolder` becomes a thin wrapper over its `odd`. `checkBackup` builds its three messages from one tree. I join paths onto `data` rather than `backup`, since the tree's paths are relative to the data folder. They then compare directly with the keys of `listed`, without the `lexically_relative` step. The empty-folder test now skips the root by `folder.empty()` instead of comparing against `kDataFolderName`. `pruneEmptyFolders` goes too, replaced by `removeEmptyFolders`.

The "is missing" check no longer needs a lookup per file. Every file in the tree has already been matched against `listed`, and both sides hold unique names. So if the counts are equal, the two sets are equal, and only when they differ do I build a `std::set` to name the missing file. The checksum pass goes through `forEachChecksum`, which opens each file once through its folder's descriptor. It stops at the first mismatch so that `notMatching` can describe it, as the early return does now. With `Reading::NamesOnly` I return before opening anything.

The read-rights check is the delicate part. Calling `barrierAt` for every file up front is exactly the per-file lookup I want to drop. So I ask it only after a step fails. In a new `refuseUnreadable`, I take the `StepFailed` and check whether its `at` lies inside the backup: it must not be empty, and its path relative to the backup must not be empty or start with "..". If there is a read barrier there, I call `mayNotRead`. A failure outside the backup, or a plain I/O error, falls through and is rethrown unchanged.

A names-only check now never opens the files, so an unreadable file is no longer caught at check time. The restore probably relies on such a check, so the refusal has to surface in `copyBackupBeside`, where each file is read once while it is copied. There, after cleaning up the partial copy, I try `refuseUnreadable` and send its refusal through `nothingWasChanged`, so the user still learns nothing was changed. Otherwise the original failure goes the same way as before. `checkReadable` stays as it is; whether its callers still need it deserves a look.

The test should count lookups per path with a preloaded library. It should run a backup, a check and a restore over a few nested files, leaving the database aside because the data guard opens it too. Each file should be looked up at most twice in any one place when the disk lists kinds, and at most four times when it does not. I would also keep the tests showing that the "may not read" message, missing files, unlisted files, links and mismatched checksums still produce their present wording.